Duplicated test helpers in the engine tests are drifting apart. The injection test defines its own thread count taken at rest and its own Lua line counter. The race test has a separate /proc-only thread counter, so it would count wrong under the Windows build. Other scripts repeat the prelude's line counter. These tests should share one thread count, taken the same way everywhere, and one line counter, so they agree on every platform.

In the injection test, count_threads_at_rest starts and joins one thread before calling count_threads. That way, helper threads a runtime starts alongside the first thread, such as ThreadSanitizer's, are already counted. count_threads itself is a function pointer. It defaults to proc_thread_count, and the Windows build replaces it with a Toolhelp count before main runs. The race test ignores all of this. It has its own thread_count that reads /proc/self/task directly, and it repeats the start-and-join trick inline. Under Wine that count would not see the process's threads.

I'll declare count_threads as extern in the shared engine_testing header, next to an inline count_threads_at_rest. Both tests then use that one declaration and the pointer-based count. The pointer stays defined in the injection test file, so the Windows override still lands there.

For the Lua side, count_lines in the prelude becomes a global function. The injection script's local copy can then go, and its work_done calls the prelude's version. The other script builds its prelude by hand, with its own DIR, append, count_lines and state_id. It should switch to lua_prelude, and the prelude's doc comment should list count_lines.

The existing sees_a_running_thread test already checks that the count sees a thread come and go. It should keep passing unchanged.